When a program sets a list box's current item with SetItemIndex, the list selects it but does not scroll to it. A catalog that picks the last of many pictures leaves the list at its first rows. The item should scroll into view, moving as little as needed, the way a user's pick would. This must also work when the item is set inside an update of the items or before the list is shown.

Today SetItemIndex stores itemIndex_, marks the items Selected in single selection, and calls ApplySelection. That pushes the selection and sets the current index with NoUpdate, so the view never scrolls. The selection can also be applied late, after an update of the items ends, so scrolling has to happen at the moment the selection actually reaches the view. I'll use a pending flag that SetItemIndex sets, and act on it at the end of ApplySelection. When the view is visible I lay out the items and call scrollTo with EnsureVisible, which moves the least. Then I copy the scroll bar value into topIndex_ while pushing_ is set. I only do that copy when columns_ is 0, because a multi-column list scrolls sideways.

A hidden view has no size yet, so scrollTo would mean nothing. In that case I count rows back from the item against Height() minus the frame, moving the top no further than needed. That frame constant is already used in SetBounds, so I'll pull it out and share it. Tests should cover an item below, above and inside the view, multiple selection, setting it inside BeginUpdate/EndUpdate, and setting it before the form shows. They should check TopIndex and that ItemRect lies within the view.